In the JIT, a local that is written only by arithmetic operators and number constants still lives as a JitValue word in a general-purpose register. Type inference cannot prove it is a number, so every arithmetic use moves the word into a floating-point register, tests it there, and moves the result back. Hot numeric loops pay for these cross-register-file moves on every iteration. These locals should stay in floating-point registers as raw word bits. Behaviour must be unchanged whenever such a local holds something other than a number.

Today a local has one of three forms, fixed by `plan_locals`: Word, Native or Double. Double is used only when inference proves the local is a number. Any local that merely usually holds numbers falls back to Word. That is the case for one whose operator could produce a non-number, such as an overloaded addition or a list operand. `create_variables` gives it a general-purpose register. `enter_function` clears it with an xor of the 32-bit register. `convert` and `store` handle it through `bits_to_f64` and `f64_to_bits`. So an arithmetic chain over such a local keeps moving bits between register files, and so does its number test.

I want a fourth form, Bits. It holds a word's exact bits in an xmm register. A number's word is its double, so a Double and a Bits value share the same register and reinterpret the same bits. Converting between them then costs nothing: it is the same xmm relabelled. I prefer this to widening number inference. Inference has to be sound and cannot promise a number here, while Bits stays correct for any word, tagged ones included. The selection itself belongs in a new `plan_word_bits`, called at the end of `plan_locals`. It starts from the Word locals above the parameters that are not truth locals. It then repeatedly removes any local whose writes are not an arithmetic binary, a constant, a copy of a set member or Double local, or a declare.

Every site in this file that switches on Repr needs the new case. `create_variables` and `enter_function` should treat Bits like Double: a new f64 variable, registered in `variable_ids_`, and cleared with xorps. Zero bits are the number zero, just as xor gives for Double. In `convert`, Bits to Double and back is a relabel. Word to Bits is `bits_to_f64`. Native to Bits goes through `i64_to_f64`, because a Native integer's word is its double. Bits to Native saturates like Double does. In `store`, a Native or Double destination accepts Bits through the xmm register, and a Bits destination copies `convert(v, Bits).xmm`.

Forwarded temporaries need care. When a forwarded Word temporary receives Bits, the value should stay as bits until it is read. Converting it to a word now would put the move back for an item that is only ever read by arithmetic. The existing guard copies a value still held by a variable, because that variable may be overwritten before the temporary is read. That guard must now cover Bits as well as Double.

List views are the other coupling. `translate_block` clears `list_views_` at entry, and `store` erases the dest's view. I am moving this behind `enter_block_views` and `forget_list_view`, and adding a `create_list_views` step after `enter_function` in `run`. The indexing path in the rvalue file now returns a Val, possibly Bits, from `list_get`, so view handling and bit-valued items belong together. I still need to check that those helpers keep the old semantics: a view must not survive a block entry reached from another path, and a write must still drop its view except for `keep_view_`.

Tests should run arithmetic loops whose locals get the Bits form. One case keeps them all numbers. Another makes a value non-numeric partway, for example through an overloaded operator result or a list, and checks it round-trips as the same word through a store, a copy and a call argument. Further cases should cover integer and Double sources copied into a Bits local, a Bits local read before it is written (it should read as zero), and saturating conversion of a large value into a Native local.